Pattern legends on traverse and map pictures only name the host's generic patterns and ORBA_3's engine patterns. A code from any other plug-in, such as the Hagedorn–Brown, Duns–Ros, Gray, Mukherjee–Brill or Ansari regimes or a plug-in's own private codes, shows up as "unknown" in one shared grey. Pictures that combine several plug-ins' traverses therefore can't tell those regimes apart. I want the known correlation patterns named properly. Any other code should be shown by its number, and neighbouring codes should get distinct colours that stay the same from picture to picture.

Right now pattern_name returns a string_view. It switches over the generic PIPECORR_PATTERN_* codes, then tries engine_pattern_index to find an engine name, and otherwise returns "unknown". pattern_colour works the same way. Its palette has one slot beyond the ten engine colours, and every non-engine code gets that last entry. The result is that every foreign code gets the same label and the same grey. In a legend that mixes plug-ins, that collapses distinct regimes into one entry.

The named correlation codes (HB, DR, Gray, MB and Ansari variants) go into the switch with short readable labels. For everything else I want "pattern N". That label has to be built at run time, so a string_view can't hold it. The return type becomes std::string, and I still need to check the callers that store or compare the result. I considered a static cache of formatted names that would keep string_view, but it grows without bound and isn't worth it. Refusing the code outright would break legends, and the point is that drawing never fails. On the colour side, the engine palette shrinks to exactly ten entries. Other codes get colours from an eight-colour table indexed by the code cast to uint32 modulo 8, so consecutive codes always differ. The cast also gives negative ids a defined slot.

The tests should pin down a generic name ("segregated") and a named correlation ("Ansari slug"). They should check "pattern 90" and "pattern -7" for the fallback. For ids such as 90, 91, -7 and 2147483646, the colour should be a seven-character hex string that differs from the colour of id+1.